The application has no way to view the hardware slots from a window of their own. It needs a "Slots" window, opened from the menus with two commands, "Show Slots" and "Slots". Both must raise the same single window and never stack duplicates. Closing the window should release it so it can be opened fresh later. This lets users see what each slot holds without digging through other views.

Right now the application command table lists entries such as "Verify After Send", "Send Changes Only" and "Forget What the Slots Hold", but nothing opens a view of the slots. I want two new application commands, one labelled "Show Slots" and one labelled "Slots", both with no default key mapping, and both routed to the same action. The simplest shape is for the application to own at most one slots window and to expose it through an accessor, so callers and tests can tell whether one exists. A command creates the window if none exists, or brings the existing one forward. I prefer this to building a new window on each invocation, which would leave stray duplicates and make the window's lifetime unclear. The window's close button has to hand control back to the application so that it drops its pointer.

Besides the application class, the command IDs need the two new constants, the command info needs the names, and the menus probably need entries. Those menu locations still need a look. The test should cover several things. No window exists at startup. Performing slotsWindow returns true and yields a window named "Slots". Performing showSlots afterwards returns the very same pointer. Calling closeButtonPressed resets the accessor to null. The expected-commands table also needs both entries so the name checks cover them.